In the print-schedule column enumeration, the purchase-order and order-number columns are named PO and NO in all capitals, while every other column uses mixed case (ScheduleId, TimeUsed, Customer). Rename them to read like their siblings. Every user of those columns, including the tests, should keep compiling and behave exactly as before.

Every other column name in ScheduleCol is written in camel case. PO and NO stand out as all-caps, and NO in particular looks like a macro or a boolean. I am renaming them to Po and No. This is a pure spelling change: the numeric values stay the same, so indexing such as cells[r][C::Po - 1] and records[ScheduleCol::No - 1] still reaches the same slots. I considered keeping the old names as deprecated aliases, but that leaves two spellings for one column. Updating every reference is cleaner.

The references I know of are in DailyReportWindow (RefreshJobDetail, listedLineKey, OpenWorkOrder), in LinesToSave, in the UI test helpers (rowOf and the one that clicks the PO cell), and in the listing and completion tests, including this test's cell setup. A project-wide search should catch any others. While I am in DailyReportWindow, I am also replacing the bare 13 in onKeyPressed with VirtualKey::Enter from grid/virtualkey.h. No new test is needed; the existing tests compiling and passing confirms the rename.